In the app's generated stylesheet, check boxes, radio buttons and checkable group boxes still get whatever indicator the platform style draws. On the themed backgrounds these indicators can be hard to see. Their checked state does not show the theme's accent colour, and keyboard focus on a check box or radio button gives little visible cue. The indicators should match the rest of the themed widgets. That means a clear border, hover feedback, a checked state in the accent colour, a distinct disabled look and a visible focus cue. This should hold whatever palette the theme derives its colours from.

The stylesheet template already covers progress bars, menus, tooltips and similar widgets. Its placeholders, such as @base, @highlight, @hover, @accent, @disabledbg and @disabledborder, are replaced from a table of colours mixed out of the palette. For QCheckBox, QRadioButton and QLabel, though, it only sets a transparent background, so the indicators fall back to the native style. Once I style an indicator's border or background in a Qt stylesheet, Qt stops drawing the native check mark. That means I have to supply every state myself: normal, hover, checked and disabled.

I will give the indicators a fixed 13px size with a 1px border. Check boxes and group boxes get a slightly rounded square, and radio buttons get a 7px radius so they read as circles. None of the existing colours suits the resting border. @border is probably too faint against the base colour, so I will add an @indicatorborder entry mixed from text toward window at 0.45. That keeps it derived from the palette in both light and dark themes.

For a checked box I fill it with @accent and reuse Qt's built-in apply icon from its common-style resource as the tick. I will not ship a new image. That resource path belongs to Qt's internals, so it needs a check on the Qt version in use. For a checked radio I use a radial gradient from @accent to @base to draw a dot inside the ring. Hover is styled only on check boxes and radios, not group boxes. Focus is shown by colouring the label with @title. Disabled indicators use the existing disabled colours.

A test can't easily inspect the drawn pixels. It should at least assert that the generated stylesheet contains no leftover "@" placeholders, which catches a missing @indicatorborder entry.